The HFS B-tree and catalog code is full of bare numbers for on-disk layout: key sizes, the record offset slot size, the padded-key offset, and the reserved catalog IDs. Some of these are defined more than once in different source files. The structure offsets should be named once in a shared layout header so the code states what each number means. Behaviour must not change.

In this file, CompareExtentKey finds the extent record in a leaf at key + 8, and that 8 really is the size of an extent key. BuildCatalogKey writes the key length as 6 + nameLength, clears byte 1 directly, and works out the size as nameLength + 7. Each of these numbers comes from the catalog key layout: a length byte, a reserved byte, a four-byte parent ID, and then a Pascal name. So I'm replacing them with kExtentKeySize, kMinCatalogKeyLength and kCatKeyReserved, and I'm deriving the size as kCatKeyName + 1 + nameLength. The padding to an even size stays the same.

Other files hand-build keys. The thread-key deletion fills an 8-byte array by hand, for example. I'd rather give them a builder than another set of named offsets. For catalog keys that builder is BuildCatalogKey with an empty name. For extent keys I'm adding BuildExtentKey, which writes the length, fork, file ID and start block at the named field offsets. The node, header and key enums, and the duplicate kFirstUserId definitions, move into one layout header. Elsewhere, NodeRecordOffset uses NodeOffsetSlot and RecordDataOffset uses PaddedKeySize.

The risk is a constant whose value doesn't match the old literal. kMinCatalogKeyLength has to be 6, kExtentKeySize has to be 8, and kCatKeyName has to be 6. BuildCatalogKey should be tested on an empty name, a 31-character name, and a longer name that gets clipped, checking both the returned size and the bytes. Extent lookups should give the same results as before.